The group-send command builds its own send data: it parses the ID list, checks the bus model, and prepares the program and tables locally. The other commands have moved to the shared session service, and group-send should use it too, so its checks and preparation behave the same everywhere. The --yes option should also cover the question about pictures that cannot be loaded, and its help text should say so.

Right now GroupSendCommand calls the cli-side ParseIdList and RequireBusModel. It fills a local SignProgram and PackedTables through PrepareSend, then hands the model, params and tables to RunGroupJob. The power command and RunGroupJob itself are moving to service::Sending on the context's Session: RunGroupJob no longer takes a model or tables, only the IDs, the mode and an optional PreparedSend. So this command has to follow. The ID list goes through service::ParseIdList wrapped in Check, which maps service errors to exit codes. I keep context.RequireModel for the model check. The bus-model rule moves into sending.GroupJobsOffered, as power uses it, so the rejection comes from one place and not from a cli copy.

The order matters. I check that group jobs are offered and lock jobs before loading the program and opening the device. PrepareForGroup runs last, after the device is open, because preparation can ask the word-limit and picture questions. SetAssumeYes is set first so that --yes answers them. The help text should now name both questions. Tests should check that a non-bus model is refused before any device opens, that a bad ID list gives bad input, and that --yes skips the picture-load question.